In the French interface, the toolkit's own standard buttons in message boxes and questions (Yes, No, Cancel) still appear in English, while the questions around them are in French. They should follow the interface language at startup and again whenever the user switches language. Also, quitting from the main window, by its button or by closing it, should end the program at once, whatever other window is open.

Today the shell loads the language file and its texts in FixeDossiersEtLangue, and ChangeLangue switches the language, then refreshes the card folders and the navigation. Neither step tells Qt which language its stock dialog buttons should use, so those buttons keep the toolkit's default English. I will add one shell helper that installs the matching translations for the current Langue, and call it in both places. In ChangeLangue it has to run after plio::ChangeLangue, because that call is what updates Langue. The early return when the language is unchanged already avoids reinstalling the same translation. A test should open a yes/no/cancel question after selecting French and read "Oui", "Non", "Annuler" on the buttons, then switch back to English and read "Yes", "No", "Cancel".

For quitting, both SpeedButton3Click and closeEvent call QApplication::quit(). As I understand it, in Qt 6 that call first asks the open windows to close, so a window such as the deal analysis (TForm11) can hold the exit back. Every command already writes its file, so nothing is left to save. I will use QCoreApplication::exit(0) in both places so the event loop ends at once. TForm11's own quit path probably needs a look so the two agree.